The KML library's data module and its grid data source still use the old naming style: type prefixes like TDM_ and TKML_, member tables called T_Karten, T_META and CSV_META, and PascalCase methods such as SetEnabled, Refresh and RecordOfRow. Around them, the Qt-based code uses camelCase methods and plain class names, so the mix makes call sites awkward to read and to grep. The module and every caller should follow the project's current naming, with behaviour, field definitions, table object names and CSV delimiters left exactly as they are.

The file holds two things. One is the grid model over a zel::MemTable, currently TKML_TableDataSource. It keeps the visible row numbers in rows_, rebuilds them in Refresh inside beginResetModel/endResetModel, and only fills them when it is enabled and the table is active. It shows the display and tooltip text of the configured field and maps a view row back to a record through RecordOfRow. The other is TDM_KML, which owns the map list T_Karten and the meta tables T_GeoGREIF_META and T_META, together with their CSV formats. Its constructor sets the field definitions, sets "Description" as the map list's sort field, opens it, and sets ';' as the field delimiter on the two meta CSV formats.

Nothing here is functionally broken. The problem is naming. The rest of the code calls Qt's camelCase API (rowCount, headerData, setObjectName) right next to our Set/Refresh/DataSet methods and T_-prefixed public members. I'm going to rename the types to KmlTableDataSource and KmlTables and the methods to setEnabled, setColumns, refresh, dataSet, enabled and recordOfRow. The members become mapsTable, csvMaps, dsMaps, geoGREIFMeta, csvGeoGREIFMeta, meta and csvMeta. The Qt overrides keep their names because those are fixed by QAbstractTableModel.

One thing I want to keep untouched is the string each MemTable is constructed with: "T_Karten", "T_GeoGREIF_META", "T_META". Those names may be used for lookup, messages or persisted state, so only the C++ identifiers change, not the table names. The field names ("Description", "BlattNr", "Dateiname" and so on) stay too, because they match CSV headers and the KML content. A compatibility layer of aliases or typedefs for the old names would be possible, but it would keep both styles alive. A straight rename that the compiler checks is cleaner.

There is one edge case in the rename itself. The accessor enabled() now has the same spelling as the member enabled_ apart from the underscore. Because the member is suffixed, there is no clash. setEnabled still has to call refresh so the grid empties or refills when it is toggled. data() has to keep going through recordOfRow, which uses rows_.at, so out-of-range rows are still guarded by the earlier rowCount check.

Callers need to follow in the same change. The map selection dialog, the export routines that take the module (saveOutputs, startMapList, appendMap, sortMapList, saveMapList), defineIndexFields, and the header comment that mentions the export-tables holder all need updating. Any other use of DS_Karten, T_Karten or the PascalCase data-source methods elsewhere in the project still needs a look with a full build and a search for the old names. The header comment that says changes arrive "through Refresh" should probably be adjusted as well.

A test should pin down behaviour, not names. After construction, mapsTable is open with the ten fields in order and sorted by "Description". csvGeoGREIFMeta and csvMeta use ';'. A KmlTableDataSource over a populated table shows zero rows while disabled and the visible rows once enabled and refreshed. recordOfRow returns the matching record index, and headerData returns the configured column titles.